The figure command cannot change the units of the spectrum given with --measured, although the spectrum command can. A spectrum recorded in nanometres cannot be drawn against wavenumber in a figure, and the axes do not name the units the file declares. I want figure to accept the same --x, --y and --laser transforms. The axis titles should follow the spectrum's units as the transform leaves them, unless the user typed a title. A transform without --measured, or an unknown transform name, should be a usage error with a clear message.

This test file checks that figure writes escaped XML titles to SVG. The SvgTitle test reads the SVG with a QXmlStreamReader inline, gathers the text of every title and text element, and expects no XML error. At present figure reads the measured file with input::ReadMeasuredSpectrum and passes the points on unchanged. The axis titles come only from the view's defaults or from --xtitle and --ytitle, so nothing here sees the units a JCAMP file declares. The real work is in the figure command. It needs to take --y, --x and --laser through the shared transform parsing that spectrum uses, read with ReadTransformedSpectrum, and take axis titles from XAxisTitle and YAxisTitle of the header. This file must pin that behaviour down.

A new test needs the same SVG text extraction as SvgTitle, so I move that loop into a free function, SvgTexts, that takes the SVG string and returns the text run together. The XML check inside it stays EXPECT_FALSE and does not become ASSERT, because a fatal assertion cannot sit in a function that returns a value. A malformed SVG still fails the test without stopping it. SvgTitle then calls the helper and its behaviour stays the same.

The new test uses dupinc1.jdx, a spectrum in nanometres with absorbance on y. I draw it once with --x nanometre-to-wavenumber over 20000 to 40000 and expect the text to contain "Número de onda (cm⁻¹)" and "Absorbancia". I draw it a second time with no transform over 200 to 500 and --ytitle A. There I expect "Longitud de onda (nm)", which shows the x title follows the units when none is typed. I also expect "Absorbancia" to be absent, which shows a typed title wins over the declared units. The ranges matter: after conversion the x values are wavenumbers, so the window has to be in cm⁻¹ or nothing is plotted. The second run checks only the exit code, since the first already shows err_ on failure.

That second case needs care on the command side. As I plan it, figure sets document titles from the header and falls back to the view's titles only when the header gives none. A typed --ytitle must still override, so I need to check that the request's titlesGiven flags still take priority over document titles when the figure is drawn. The test is what catches a mistake there.

Two fault cases join the FigureFault table. The first is "--y negate -o @f.png" with no --measured: figure should refuse with the usage exit code, and the message should contain "falta", in line with the existing --yfactor message. The second is "--measured @malo.csv --x nm -o @f.png". An unknown transform name should be rejected with a message starting "--x espera", coming from the shared option parser. That case also shows the transform is checked before any attempt to read the file.

I choose end-to-end SVG checks over testing the title functions directly, because what the user sees is the drawn axis text. The helper keeps these checks to one line each. The round-trip tests for spectrum already cover the numbers of each transform, so here I test only what figure adds: option checking and axis naming.